The fuzz harness and the test sources don't match the project's formatting conventions. Lines run past the column limit, comments after code have two spaces before the slash, and access specifiers sit flush left. Reformat them to the project's style so automated format checks pass and reviewers only see meaningful changes.

In the fuzz harness, the array of inner_attribute entries for CKA_VALUE, CKA_LABEL and CKA_CLASS sits on one line that is longer than the column width the formatter enforces. The closing "// namespace" comment also has two spaces in front of it, and the formatter wants one. The test files have the same problems: long calls and initializer lists on one line, trailing comments with two spaces, one-line function bodies, single-statement for loops on the loop line, and "protected:" with no indent.

I'll run the formatter instead of editing by hand, so the result is exactly what the checker expects. The change has to be whitespace only: the query array keeps the same three entries, and object_read_attributes is still called with 3. I'm not adding tests because behaviour doesn't change. The existing tests and a fuzz build that still compiles are the check, along with a clean run of the format check.